Saving a route in the route editor can misbehave while the save is still running. Saving reloads data and dispatches events, so a second click on the save button stores the route a second time. If the editor closes during that reload, the save code keeps using the editor after it is gone. Each save should store the route at most once and stop cleanly if the editor has closed. Separately, when the route is saved but its interval is not, the user should be told once the editor has closed, over a refreshed list that already shows the route.

Right now `SaveEditedRoute` builds an `EditedRoute` from the fields, calls `vellora::SaveEditedRoute` and switches straight on the result. There is a `QPointer` named `self`, but it is checked only in the `kSaved` branch, before the same-cities focus call and inside the same-cities callback. The `kSameCities` and `kWriteFailed` branches call `ShowMessageWindow(context_.state, ...)` without checking, so if the reload destroyed the editor they read `context_` from a dead object. Nothing stops the method from running again either. Because the save dispatches events, a second click on the button can re-enter it and store the route twice.

I am adding a `saving_` flag. The method returns at once if the flag is set, and otherwise sets it before building the route. I keep the outcome in a local and check `self` right after the call, before anything touches members. If the editor is gone I return at that point, and the stale flag does not matter. On `kSameCities` and `kWriteFailed` I clear the flag so the user can fix the input or the disk and try again. On success it stays set, so a click queued before the dialog closes cannot save again. Disabling the button instead would not help with the close-during-reload path, and a flag covers re-entry from any source.

For the new partial-success outcome, where the route is stored but its interval is not, I don't want to show the message from inside the editor while it is accepting. It should appear after the editor is destroyed and after `refresh_route_summary` runs, so it sits over a list that already shows the route. So the editor records `outcome_` on both `kSaved` and `kIntervalNotSaved` and exposes it through `Outcome()`. The caller reads it after `exec()`, lets the editor go out of scope, refreshes, and then shows `MessageKindIntervalNotSaved`. The adding and modifying entry points duplicate the exec-then-refresh block, so I move it into one helper in an anonymous namespace that both call. The enum value, the message kind and the member declarations need matching header changes.

Tests should cover these cases. A second save triggered during the first stores the route only once. Closing the editor during the reload neither crashes nor stores the route again. The interval message appears exactly once, after the refresh, and never for a plain `kSaved`. After a same-cities or write-failed result, a later save still goes through.